The main dialog has no way to take back a move between the MDB pane and the archive pane. Once a category is moved, the user has to move it back by hand, and the panes stay flagged as modified. I want undo and redo in the dialog. There should be Undo and Redo buttons, enabled only when there is something to undo or redo, with a tooltip naming the action, such as Undo: Move "<category>". Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Undo should fully restore the counts, the row, the selection and the unmodified state.

Today the dialog moves a category between the panes through the "move" button. Both the MDB and the archive pane then count as modified in the dialog's State(), and nothing records how to reverse the move. What I need is a history of operations. Each entry has to capture enough of the pane state to restore it exactly: the rows, the counts and the per-pane modified flags. Undo then returns both panes to the pre-move state, including modified going back to false. Storing snapshots, or at least the before and after state of the affected panes, seems more reliable than computing an inverse move. Restoring the modified flags correctly from an inverse operation would be fiddly.

The UI needs "undo" and "redo" buttons whose enabled state and tooltip refresh after every history change. The tooltip text comes from a short description of the action, here Move "<name>". The name should be the category trimmed, because the row text may carry padding. The shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go on the dialog itself, so they work whichever pane has focus. After undo, the restored row should be selected again, so the user sees what came back. A new action after an undo should probably clear the redo stack. Loading a different MDB or archive likely has to reset the history too, which still needs a look.

The test I'll write goes through the real window. It opens the demo MDB and archive and checks that both buttons start disabled. It then selects the first MDB category with the MDB pane active and moves it. Next it checks the undo tooltip, the changed counts and the modified flags. After clicking undo it checks that the counts and the first row are restored, that the row is selected, that the flags are cleared and that the buttons have flipped. Finally it cycles redo, undo and redo through the key shortcuts.